When a cut arrives while only about 30 ms of audio is held, the player's deep rewrite should still go out in time and in the same order as it does for the 150 ms cut case. A short-buffer cut is not covered today, so this edge could regress unnoticed.

The data-driven test deepRewriteIsSentInTime already has rows for a cut and a change of level with a second held, a change of level with 30 ms held, and a cut with 150 ms held. The cut row at 150 ms expects exactly "write" followed by "ask where the cut landed", with the last column at 0. There is no cut row at the 30 ms end, which is the tightest timing for a cut. The change-of-level case is already checked there, so this gap stands out. I am not certain yet whether the player handles it correctly. Any fix it needs would go in the player code rather than here, and that still needs a look.

Adding one row is simpler than writing a separate test. It reuses the existing fixture and makes the short and long cut cases easy to compare side by side. I use 1440 held samples, which matches 30 ms if the existing rows assume 48000 samples per second; the 7200 row for 150 ms fits that rate. The row should pin down the same call sequence and the same final value of 0 as the 150 ms cut. That way a cut with a smaller held buffer is held to the same ordering, and no extra steps creep in.